The exit-angle calculations, both above water and at the water seam, give wrong angles when the tables hold values far larger than any real hull. That happens when a design the check refuses still fills the tables. In that case the run or rise wraps round to the opposite sign. The angles should come from the true differences even for such extreme values.

Today ExitAngleAboveWater and ExitAngleWaterSeam compute run and rise as int64_t differences of table entries, such as smS minus htHP or smB minus waL. Only after that do they cast to double for SlopeAngle. When a refused design leaves values near ±9e18 in the tables, the subtraction overflows int64_t and wraps. The angle then comes out with the wrong sign or size. I want to convert each table entry to double before subtracting, through one small helper around checked::at. Real hull sizes sit well below 2^53, so their differences stay exact and ordinary results do not change. Extreme values then lose only precision and never wrap. The clamps move to double as well: max with 0.0 for the run and for the htHP base, and the 1.047 cap stays. Widening to a 128-bit integer would also fix the wrap, but the values end up as doubles anyway.

The tests should pin down the wrapping cases. For AboveWater, smS = 9e18 with htHP = -9e18 gives a true rise of 1.8e19, which must produce atan(20000/1.8e19). For WaterSeam, smB and waL of opposite huge magnitudes must produce the atan of their true difference over 15000.